The configuration file dialogs build their filter from two separately translated descriptions joined by ";;". The dialog takes its patterns from whatever sits in the brackets of each description. A translation that drops those brackets, or writes something else in them, such as "(cfg)" instead of "(*.cfg)", breaks the filtering, and .cfg files may no longer show up. The patterns should come from a fixed part of the translatable text, whatever the translator writes in the description.

Right now cfgFilter returns tr_("Konfigurationen (*.cfg)") + ";;" + tr_("Alle Dateien (*.*)"). The file dialog reads its patterns from the brackets, so the translator controls the patterns without knowing it. I am switching to one translatable string in a description|pattern|description|pattern form, "Konfigurationen (*.cfg)|*.cfg|Alle Dateien (*.*)|*.*". A pure helper, DialogFilter, turns it into the dialog form. For each pair it strips one trailing bracket group, with the whitespace around it, from the description. It turns ";" separators in the pattern part into spaces and rebuilds "description (patterns)". Then it joins the pairs with ";;". Keeping both parts in one string means a translation cannot lose the pairing, and the German source text stays readable as it is.

Edge cases go into a data-driven test. The German source must come out exactly as the old filter did. Descriptions without brackets must get brackets added. Brackets with different content, like "(cfg)", must be replaced by the real pattern. "*.cfg;*.ini" must become "(*.cfg *.ini)". A trailing description with no pattern must be dropped rather than produce a broken entry, which the loop bound i + 1 < size handles. The helper lives next to CfgFileName and needs no GUI, so it fits the guiless model tests.